In the billing window, typing a billing code and then tabbing or clicking to another control leaves the cell without taking effect, so the code's fee stays unfilled. Leaving the grid should act like moving along the line. Also, an open bill's header should offer a way to open the patient window.

Today the window's eventFilter on DBGrid1 only handles FocusIn, which resets the Notes button text, and KeyPress, which goes to gridKey. Moving along the line takes the cursor off the code cell and fills the fee, but a FocusOut does nothing. So the current index stays on the "Billing Code" column and the fee never appears. I'll add a private gridLeft(Qt::FocusReason) that runs on FocusOut while the bill is open. It moves the current index on the same row to the Date column, which leaves the cell the same way moving along the line does. I won't react to every FocusOut, because the cell editor, a list or a message box also take focus mid-edit. So I act only for tab, backtab, mouse and shortcut reasons, and only when the new focus widget is inside the form but outside the grid. A test should pin this down. Focusing the editor must keep the Code column current. Tabbing to CheckBoxItem after typing EXAM must select Date and give an amount of 100.

For the header, m_headerLabel currently sits directly in the layout and showPhase toggles it. I'll add m_headerOpen as a container holding the label and a patient-window button next to it. showPhase then toggles that container instead.